The label beside the passes field always reads the same word, whatever number is in the field. When the value is 1 it should read "pass", and for any other value "passes". This should hold after a typed value is checked, alerted and brought into range.

The test TypedNumbersAreCheckedAlertedAndBroughtIntoRange types values into the colours and passes fields. For each case it checks the text each field ends up with and the resulting colourCount. The unit label beside the passes field, passesUnit, is probably a fixed string today, so "1 passes" can appear after a value is clamped into range. The label should follow the final value of the passes field, not the raw typed text. So it has to be refreshed wherever that field's value is settled, including the clamping path and any programmatic set.

In the test loop, after the field text checks, I'll assert that JLabelText on passesUnit equals "pass" when c.passesAfter is exactly "1" and "passes" otherwise. Comparing with the expected field text ties the label to the value after correction, which covers both the refused-input and the clamped cases. The production side probably needs passesUnit kept as a member on the controls so it can be relabelled. Its initial text should also match the starting pass count; that still needs a check.